The fetcher's configuration is process-wide: the connection factory, the run loop, the default run-loop modes and logging are all class-level switches. Every test fixture, the command-line tool and the live widget tests have to set these globals and remember to restore them, and one test's default modes can leak into the next. Two parts of a program also cannot use different transports or run loops at once. I want fetchers to take their settings from an environment object that callers can create and pass in. The existing class-level setters should keep working as the process default.

Right now the fetcher reads its setup from function-local statics: gFetcherConnectionClass, gFetcherRunLoop and gFetcherDefaultRunLoopModes, plus the logging flag behind isLoggingEnabled(). beginFetchWithDelegate asks connectionClass() for the factory. It uses runLoopModes_ when set and otherwise falls back to gFetcherDefaultRunLoopModes(). It checks isLoggingEnabled() before capturing a post stream. primeTimerWithNewTimeInterval takes the global run loop for its retry timer. The test fixture's SetUp writes four of these globals and its TearDown clears the factory and run loop again. RunLoopModesScheduleAnUnstartedConnectionOncePerModeThenStart calls HTTPFetcher::setDefaultRunLoopModes and depends on the next SetUp to reset it.

The root problem is that this state has no owner. I'll group the factory, run loop, default modes and log into a FetcherEnvironment. Each HTTPFetcher holds one as a shared_ptr, and create() takes it as an optional second argument. When none is passed, the constructor uses FetcherEnvironment::process(). The class-level setters (setConnectionClass, setRunLoop, setIsLoggingEnabled and the rest) then write to that process environment, so existing callers see no change. Inside the fetcher, each global read becomes a read from environment_: environment_->connectionFactory(), environment_->defaultRunLoopModes(), environment_->log().isEnabled(), and the run loop for the retry timer.

The code suggests two other routes. One is a save-and-restore guard around the globals in each fixture. That still shares state and does nothing for a program that wants two transports at once. The other is per-fetcher setters for each setting. But these are defaults meant to be shared by many fetchers, and the modes already have a per-fetcher override in runLoopModes_, so a shared object fits better. Holding it by shared_ptr keeps it alive as long as any fetcher that uses it. The run loop stays a raw pointer, so the caller still has to keep the loop alive longer than the environment.

On edge cases: a null environment argument must fall back to the process one, not crash, so the CLI's old path and bare create() keep working. Static cookies remain process-wide through staticCookies(), so the fixture still has to clear that list under its lock. The process-wide QtRunLoop and QtUrlConnectionFactory includes can leave the fetcher source once it only knows the abstract RunLoop and factory, though whatever builds the default factory for the process environment still needs a look.

Other callers move with it. The fixture owns a fresh environment, sets its run loop and factory in SetUp, and gains a create() helper that passes that environment, so TearDown only drains the run loop. The command-line tool builds its own environment, sets the run loop and log directory on it, and passes it to create(). It no longer resets the global on exit. The live widget tests keep an environment beside their QtRunLoop and hand it to Fernwick::Environment as fetchers in place of runLoop, which probably needs a matching change in that struct.

For tests, every lifecycle test should build fetchers through the fixture's create, so none of them touches process state. The default-modes test should set the modes on the fixture's environment. Exactly one test should cover the class-level path. It checks that a bare HTTPFetcher::create() reports the process environment, and that setConnectionClass, setRunLoop and setIsLoggingEnabled show up on FetcherEnvironment::process(). It then resets all three so nothing leaks.